The shell benchmark's application sandbox and the gallery benchmark scene each build the same environment on their own. Each creates a virtual clock and a main queue bound to the current thread, makes it current, installs a fresh interface loader, waits for worker pools, and restores everything afterwards. The two copies have already drifted: different background-wait bounds and different ways of locating resources. I want both benchmarks to share one virtual-time environment, so that they behave the same and fixes only need to be made once.

Today ApplicationSandbox builds its own VirtualClock, a MainQueue on that clock bound to this thread, and a new InterfaceLoader. The loader reuses ClassRegistry::sharedPointer() and the current loader's resourcesDirectory(). The destructor hands back the previous queue and loader, and a free waitForBackgroundWork() waits up to 10 seconds on WorkerPool::waitUntilAllIdle. GalleryScene does nearly the same work by hand. It registers application classes once, finds resources through WP_RESOURCES_DIR or a path relative to /proc/self/exe, and waits 60 seconds on the pools. The duplication is the problem. The waits already differ, and a fix to one copy silently misses the other.

I'll move this into a single shared VirtualTimeSandbox in bench support, owned as a member. It will expose queue(), clock() and loader(), and waitForBackgroundWork() will move with it. I'm not making GalleryScene reuse ApplicationSandbox, because that class also installs a shared Application and the AppDelegate, which the gallery scene does not want. ApplicationSandbox keeps its queue() and clock() accessors and forwards them, so LaunchedApplication's run loop stays unchanged apart from the qualified wait. Order matters. The sandbox member is declared first, so it is built before the Application and torn down after it, and the delegate and loader already exist during launch. Class registration and the resources lookup probably have to live inside the shared sandbox now, and I still need to check that.

Which wait bound wins, 10 or 60 seconds, is a behaviour change for one of the benchmarks. A test should check that after either owner is destroyed, the previous current queue and loader are restored. It should also check that work posted to background pools lands within the same frame.